The Payment Terminal settings tab keeps the back office's terminal list as raw JSON. It digs fields out by key at every use and treats a malformed reply as an empty list. The tab should read the list as typed terminal records, so that a reply of the wrong shape is a failure and not a silent blank.

The selected terminal should be tracked by its id, while the saved terminal stays exactly as the back office sent it.

Today the screen holds `m_terminals` as a JSON array and `m_selected` as a whole JSON record (null for none). Tiles call `textOf(record, key)` per field, and selection compares `json::at(..., "id")` between records. Fetching unwraps `body.result` by hand and falls back to an empty array if the result is not an array.

I'm switching the header to hold a `QList` of `PaymentTerminalRecord`, and `paymentTerminals()` returns it. The fetch goes through the settings reply reader, which yields a `Reply`. On failure it still clears the list. For selection I keep the id as its JSON text in an optional `QByteArray`. Ids might be numbers or strings, so comparing the serialized form keeps the old value-equality behaviour without forcing a type. Because the stored terminal must be what the back office sent, the record carries its raw JSON, and the click handler parses that for `savePaymentTerminal`. Any caller of `paymentTerminals()` probably needs a look. Tests should pin down that a malformed body is a failure, that missing fields render as "null", and that selection matches by id.